When the tax service answers with a truncated SOAP reply, the client only says "응답을 읽을 수 없습니다". When the server takes a request and closes the connection without answering, the generic "서버와 통신하지 못했습니다." text is all the user gets. Users cannot tell what happened, and a dropped connection may mean the service already did the work. Each failure should first say in Korean what happened, such as the reply being cut off or the connection dropping after the request was sent. The library's own wording should follow as a detail in "(상세: …)".

At present the transport failure mapping covers refused connections, unresolved hosts and malformed URLs. Everything else goes to a default branch that says "서버와 통신하지 못했습니다." with the curl_easy_strerror text in parentheses. A server that accepts the request and hangs up, which curl reports as CURLE_GOT_NOTHING, gets that same vague line. So do send and receive errors. I add specific Korean sentences for CURLE_GOT_NOTHING, CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE. These say whether the break came before the request was delivered, after it, or during the reply. A small helper appends the curl text as "(상세: …)". The default branch uses the same helper, so every such message has the same shape. The reply parsing also changes, so a cut-off document reads as "응답이 중간에 끊겨 읽을 수 없습니다." followed by the parser's own words as the detail.

I keep the library text instead of dropping it because the Korean sentence is for the user and the detail is what support needs. Putting the Korean first means messages that other code matches on still read naturally. The old "응답을 읽을 수 없습니다" phrase no longer appears as one piece, so the sending test that looked for it must check for "읽을 수 없습니다" instead.

The test fixture needs a way to drop a connection on the first request and answer normally afterwards, so I add dropThen to the SOAP peer. In the error-message test, the truncated envelope must now declare the soap namespace, so the only fault is the early end of the document. The test pins exact prefixes: "응답이 중간에 끊겨 읽을 수 없습니다. (상세: Premature end of document" for the cut XML, and the dropped-connection sentence followed by "(상세: Server returned nothing". This checks that the Korean comes first and the library text comes after it, never in place of it.